End-to-end tests that drive the Quorvel window have to build raw xdotool argument lists every time they press keys or type text, and this logic sits privately in one test class. Pressing keys and typing with human-like pacing should be a shared, simple operation on the session, so that other tests can reuse it.

Today QuorvelSession offers only a generic Xdotool(arguments) that returns the tool's exit status. The ServedEndToEnd test has its own Keys and Type helpers. Keys builds "key --delay 60" and appends each key name. Type builds "type --delay 40" followed by the text. Any other test that wants to send input would have to copy that argument building and those delays. So I'm moving both onto the session, next to Xdotool. Keys takes the same std::initializer_list<const char *> the test already uses, which means the header needs <initializer_list>. Type takes a QString.

These methods return xdotool's exit status instead of asserting. The session class isn't a QObject test, and QCOMPARE belongs in the test. The test's wrappers shrink to comparing the new methods' result against 0. Key names are converted with fromLatin1, which fits xdotool keysym names like "shift+Tab". The existing end-to-end test should keep passing unchanged, and that is the check that the arguments and delays match.